The admin request log replaces credential values such as oauth_signature with "***", which is right for reading it. But a test running in another process then has no way to learn which actual secret strings exist. So it cannot check that none of them turns up somewhere it shouldn't. We want a read-only admin endpoint, GET /_admin/secrets, that returns every secret value the service has seen or issued. Public identifiers like the consumer key should stay out of it.

Today the admin handler serves the log as JSON from mLog->toJson(), and record() stores only request.maskedParams(), so the real values are gone once a request is logged. Unmasking the log itself would defeat its purpose. Instead I will keep a separate list on RequestLog. record() feeds it request.secretValues() through a noteSecrets() call, de-duplicated and behind the same mutex as the entries, and clear() empties it too. A reset then forgets secrets along with entries. Values the service hands out but may never receive back, such as the consumer secret, come from the verifier. ServiceCore wires these in through a setSecretsIssued callback, the same way it already wires setStopFollowing. The endpoint merges both lists, removes duplicates and drops empty strings, so an unset token never shows up as "".

The test makes one signed GET of the timeline, then checks that the log still shows oauth_signature as "***". It also checks that the secrets endpoint answers 200 with the demo account's access token, token secret and consumer secret. I want an exact count of 4, so nothing else leaks in: the received signature plus those three. I also want a check that demo.consumerKey is absent, since it is public and would make any scan for leaked strings noisy. That count depends on what secretValues() and the verifier return, which probably still needs a look.